Several X11 clipboard tests each repeat, word for word, the same steps: start the program that holds the clipboard, wait until it reports that it is ready, and, in the window's role, wait until the other program has taken the clipboard. The copies can drift apart and they bury what each test means. The test fixture should offer these steps once, so every test reads the same and stays in step.

Today, in more than one test file, each test starts the "owner" child with start("owner", env), then polls with awaitPolls for up to 1500 ms until output("owner") contains "owner ready" or the child stops running, and then asserts on that same string. In the window role, tests poll for up to 500 ms, calling QApplication::processEvents and readsClipboardOffersItself(OfferedSelection::Clipboard). Each copy is typed out again, with only the environment changing between them.

I'll put startOwner, which takes an optional env, and ownerReady on the fixture next to start and output. startOwner does the start and the wait and returns the child. ownerReady is kept apart so each caller still does its own ASSERT_TRUE and prints the owner's output when it fails. A gtest ASSERT inside a helper that returns a value would not compile, and it would hide where the failure came from. The clipboard wait becomes a free inline function in the test namespace, because it runs in the child role and uses no fixture. It needs the clipboardoffer header. The waits, the env passed in and the failure messages all stay as they are, so the tests should pass or fail exactly as before. No new test is needed.